Several test files each define their own copy of small helpers, such as listing the files in a folder. The copies are identical and drift apart easily. The backup screen tests should use one shared helper instead of a private duplicate, so the test suites stay consistent and easier to maintain.

This backup screens test keeps its own anonymous-namespace filesIn, which lists a directory's files, hidden ones included, sorted by name. The backup/restore core test has the exact same function, and other screen tests duplicate focus, child and similar helpers. I am moving these into shared support headers under the tavelo::test namespace. Here that means including support/files.h, deleting the local copy, and adding using namespace tavelo::test. That brings filesIn and TestSchool in without qualification, so the call in addStudents can drop its test:: prefix and be reformatted.

I want the shared filesIn to keep the same filter and sort: Files plus Hidden, ordered by Name. Otherwise assertions that compare folder listings could change silently. I still need to check that no other local name in this file clashes with something the namespace-wide using pulls in. The existing backup tests, if they pass as before, are the check that the behaviour is unchanged.